Reading a time-series file for an input file port is slow on large files. It takes one character and one lock at a time, both when sizing the longest line and when stocking the lines. I want it faster, with the same rules for comments, blanks, unterminated last lines and files that change while being read.

Today Input_file::Stock_file sizes its buffer with a local Longest_line that calls getc once per byte. Stock_lines then calls getc again for every byte into the buffer, capped at size - 1. It drops a line whose first character is '#', skips leading blanks and tabs, and ignores lines that hold nothing else before '\n' or NUL. The line reader already has ReadLine(f, buffer, size), so Stock_lines can use it with the size capped at remaining + 1. That keeps it from reading past the counted bytes. The unterminated-line check stays: the line must end both the count and the file.

I move the longest-line count into the lines header and have it fread blocks and memchr for '\n', treating every byte as a character. I move the data-start rule there too, as an inline taking const and mutable char*. That way the comment, blank and tab, '\r' and NUL rules live in one place that I can test. ReadLine locks the file once per line and reads with getc_unlocked. The tests should cover '#' only in the first column, '\r' and '\v' as data, a NUL after the blanks, lines longer than one read block, embedded NUL and 0xff bytes, the total byte count, and the file being left at EOF.